Applying a question-bank upgrade package today inserts each table's rows by column position. A package whose tables have columns renamed or reordered merges its data into the wrong columns, or it fails with a bare "升级失败！". Such packages should be refused, with nothing merged, and the message should name the table that is at fault.

In epFocusButton1Click I back up the bank, call MergeUpgradeFile(*DM1, path) and show upgradeMessage(result). The merge itself runs a positional "insert into t select * from alias.t" for each table. The only outcome I can report is the result enum, so the window can't say which table went wrong. The real fix is in the merge. It should compare column names first, case-insensitively and in order, before any transaction starts. If they differ, it refuses with a new ForeignColumns result. If the package lacks a table, it returns Failed with a reason. It records the table in an UpgradeProblem.

Here I only need to declare an UpgradeProblem, pass its address to MergeUpgradeFile, and hand it to upgradeMessage. The default arguments keep other callers compiling. Whether the backup gets removed still depends on the result as before, so ForeignColumns needs a look there. A test should cover three cases, each leaving the row counts unchanged: swapped columns naming tab_answ, a renamed column naming tab_fgmc, and a missing table naming tab_rule.